Every bench page includes the whole monolithic driver header and reaches the full driver object. It is hard to see which driver features a page uses, and any driver change recompiles every page. This page should depend only on the driver feature groups it actually calls.

Right now the page pulls in driver/untDriver.h and does `using driver::Driver`, so it sees the entire driver surface. Nothing in the source says which parts of that surface the page touches. The same pattern sits in every page, which probably makes the driver header a rebuild hotspot. The sibling pages are moving to DriverView.h plus per-group member headers, so I'll follow that here. This page calls into results, settings, tables and FN, so it gets a file-local `Driver()` in an anonymous namespace that returns `DriverWith<TResultMembers, TSettingsMembers, TTablesMembers, TFNMembers>()`.

Keeping the name `Driver()` means the call sites in the rest of the file don't change. I'm not narrowing by hand-written wrapper functions, because a typed view makes any call outside the listed groups fail to compile. The compiler then confirms the list is complete. The test is simply that the file builds and the page behaves as before. If a call turns out to need another group, I add that group's header and template argument.